When the instrument's folder is replaced between a conversion and the export, for example by a link to another folder, the export today writes the SFZ file and sample folder wherever that path now leads. The export should write only into the folder the conversion actually saw. If that folder changed, or nothing was converted, it should refuse and say why. Separately, a paint request that the window cannot hold back should not be swallowed.

`Window1::DoTheConversion` clears `ListeMitSamples` and the fields at the start of a run. Afterwards it takes the status text, `copyList` and more from the result. Nothing keeps track of which folder the instrument lay in, so the export can only go by path again, and that path is exactly what may have changed. The conversion result now carries `instrumentFolder`, the folder's identity, and the export request has a matching field. So I store it in a member next to `ListeMitSamples`. I reset it to empty at the start of each run and in `showNoInstrument`, so a stale identity never pairs with a new instrument. After a run that converts nothing, the member stays empty, and the export should then refuse. The place where the window builds its export request still needs a look, to make sure it passes this member on. A test should pin down both the user's own link and another user's link: nothing is written there and the reason is given. It should also check that converting again exports to where the link leads.

In the paint-hold `eventFilter`, `held_.emplace_back` can throw while Qt is dispatching events. The filter then also returns true unconditionally, which eats the update. I wrap the recording in `guarded("PaintRequestsWait", ...)`. If holding fails, the request probably goes through and is painted late, rather than being lost or letting an exception escape into Qt.